Two things about opening files need fixing. First, when a file cannot be read, the message blames the installation ("nothing installed here can draw this kind of file") even when the file is empty, is plain text, or is named .pdf but is not a PDF. The message should say what is wrong with the file itself. Second, an office-document conversion can use unlimited memory. It leaves LibreOffice's temporary files in the system temp folder, and an interrupted run can leave the scratch folder and LibreOffice processes behind. The conversion should be bounded in memory, clean up after itself, and say so when it fails for lack of memory.

Today the office path in TQtDocumentRenderer::Open makes a QTemporaryDir under the temporary root and runs LibreOffice headless into a "pdf" subfolder. In the child it only calls setsid, so that the whole group can be killed on timeout. LibreOffice inherits the system environment, so its own scratch files land in the usual temp folder and can stay there. Nothing limits its memory. A huge document can therefore take the machine's memory, and when the conversion dies the user only gets kOfficeFailed. At the very end of Open, any file that matched no reader gets kUnknownKind, which talks about what is installed rather than about the file.

For memory, I will apply RLIMIT_AS to the child inside the existing child-process modifier, right after setsid. The limit comes from a new option, officeMemoryBytes, which defaults to 3 GiB; 0 leaves the process unbounded. I prefer setrlimit in the child over watching memory from the parent. The modifier already exists, the limit is inherited by soffice.bin (which the launcher starts), and the kernel enforces it without any polling. The lambda captures the value by copy, because it runs after fork. After the run, if no PDF came out, a bound was set, and the process crashed or exited nonzero, I will raise a new kOfficeCrashed message that names the bound through MemoryText. Otherwise I keep kOfficeFailed. I cannot be sure memory was the cause, so the message is worded as a likely reason, not a certainty.

For clean-up, I will point TMPDIR at a "tmp" folder inside the scratch folder, so whatever LibreOffice writes goes when the folder goes. For interrupts, I will wrap QTemporaryDir in a small TScratchFolder that also holds a TScratchFolderScope on the folder's path. I will also hold a TChildGroupScope on the process group while the conversion runs. Both probably register with the interrupt handlers from PartFile.h and PictureMemory.h, and I still need to check how they unregister. The scope member is declared after the QTemporaryDir, so it is destroyed first and the folder is unregistered before it is removed. TPdfDocument will take the new type, and its member stays declared first, so the folder outlives Poppler.

For the messages, WhatIsWrongWith looks at the file that nothing read, in this order. An empty file gets kEmptyFile, whatever its suffix. A .pdf suffix next gets kNotPdf, since reaching this point means the %PDF- check failed; the format string needs "%%" so that a literal "%PDF-" prints. Then up to 4096 peeked bytes are tested by LooksLikeText, which accepts bytes from 0x20 upward plus newline, carriage return, tab and form feed, and rejects 0x7f. Bytes above 0x7f pass, so UTF-8 text counts as text without being validated. Anything else gets a reworded kUnknownKind that says the file is unreadable or damaged. The kMissingPlugin check stays before all of this, so a missing Qt plug-in is still reported as missing.

One edge case is a binary file whose first 4096 bytes happen to be all printable. It would be called text, which I accept. Another is that kNotPdf wins over the text check for .pdf names, which is intended: the name is the stronger clue.

The renderer tests must pin the exact texts: empty.gif and empty.pdf give "the file is empty", text in notes.pdf gives the not-a-PDF sentence, UTF-8 text in notes.xyz gives the plain-text sentence, and noise.xyz gives the reworded unknown-kind sentence. The CLI test that expects the old unknown-kind text must change to the new one.